When a driver refuses a malformed centre-frequency reply, the session falls out of step. Anything the instrument sent after the bad line is still waiting, and the next centre query takes it as its answer, so it reports a wrong frequency. That next query should get the instrument's real answer for every kind of refused reply, even an empty line, and the instrument should keep answering afterwards.

The existing test for malformed centre replies checks that a bad line is refused. It does not check what happens to bytes the instrument sent after that line. Those bytes are probably still in the session when the driver gives up, so the next read picks up the stale second line instead of the reply to its own query. That line can look like a perfectly good centre value, which hides the fault. The refused forms include non-numeric text, a comma pair, NAN, a number with trailing junk and an empty line. The empty line matters most, because it could easily be taken as "nothing more to read". The fix has to bring the session back in step after any refusal, not only for some reply shapes, and it must not leave the instrument stuck. I will add the missing behaviour and probably also drop members I find no code using, such as m_commandBuffer, m_traceB, m_wordD and the m_flagE/m_wordF/m_flagG trio, after checking that nothing reads them.

The test runs for every driver and skips one that never queries the centre. For each refused form, the simulator answers the driver's own query with the bad line followed by 1.23E+08. The test then expects IsQueryValid to turn false. Next it clears the scripted reply, resets validity and queries again. It expects kPresetCentre with a valid query, never the stale 1.23E+08. At the end the test asserts that IsAnswering still holds.